The blit test file does not follow the project's usual formatting. Some lines run past the column limit, such as long assertions with streamed messages and nested loops written on one line. Small helper structs for test tables are squeezed onto single lines, and the columns of case tables and trailing comments do not line up. The file should read the same way as the rest of the code and match what the formatter produces, so a later formatter run or review diff shows only real changes. No test value, assertion or behaviour may change.

The blit tests are table-driven. Most of them declare a small local struct such as Case, listing positions, expected drawn counts, corner coordinates or image sizes, then loop over a const array of those cases. The logic is fine. The layout is what is off. Structs like `struct Case { float x, y; int drawn; };` sit on one line. The clipping case array is one long line. The alpha table's trailing comments start in different columns because the last two rows use eight-digit hex literals and the others use six. The FillBox assertion, with its streamed diagnostic, and the CopyOut inner loop, whose body sits on the same line as the `for`, both go past the column limit.

The cause is that this file does not match what the formatter emits. The companion sources are in the same state: PixelView's switch cases with braced bodies on one line, blitPixels' long reinterpret_cast calls, and the one-line anonymous structs in the keys, frame and file tests. I am fixing them all together so the tree formats cleanly in one pass, rather than leaving some files to show formatting noise in a later, unrelated change.

I want the result to be exactly what the formatter emits, not a hand-tidied version. If I align things by eye, the next formatter run would undo my choices and the noise comes back. So local structs get one member group per line with the closing brace and semicolon on their own line. Over-long case arrays wrap with aligned columns. Trailing comments in the alpha table line up with the longest row. The long ASSERT_EQ breaks before the `<<` chain with a continuation indent. The CopyOut loop body moves under its `for`. I am not restructuring anything else. Splitting the tables into separate tests, or turning the structs into named types at file scope, would also shorten lines, but it changes what the tests are, and this is meant to be a formatting-only pass.

The risk is accidentally changing data while re-wrapping tables. Every literal has to survive byte for byte. That includes the eight-digit hex values in the alpha cases, `1e9f` and `-1e9f` in the clipping cases, the fractional corners like `2.5f, 2.4f, 2.6f, -0.5f` with their expected `3, -1, 3, 2` bounds, and the CreateImage limits such as `8192`, `65536`, `8191` and `65535` paired with their made flags. Row order matters too, because the loops report failures by case. The `std::max(c.top, 0)` in the inside test and the exact text of the streamed diagnostics must stay as they are, because failure output is how these cases are read.

Nothing else has to change for this file. No headers, helpers or fixtures are touched, and the anonymous struct forms in the other test files simply get the same expansion. In the blit source, one case in blitPixels gets shorter: the Opaque memmove collapses onto a single case line, while the long transparent and alpha calls wrap. The formatter's rules for short case labels probably cause that, and it should be accepted rather than fought.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite must still build and pass with the same cases. A second formatter run over these files should also leave them untouched. If any table row fails after re-wrapping, that means a value was mangled, not that the formatting is wrong.